The project has two separate helpers for converting twips to pixels. One lives with the window code and has free functions for single values and for left/top/width/height rectangles. The other lives in a namespace on the instrument side and is used by the keyboard view. Having both is confusing, and the instrument code cannot use the window one without depending on the window layer. I want one shared twips helper that both sides use. Every widget must keep exactly the pixel geometry it has today.

Right now this file builds the song panel (Picture1 and its labels, line edits and buttons) by including window/twips.h and calling the free function TwipsRect with left, top, width and height in twips. The settings panel and Form2 use the same header, and they also call TwipsToPixels for single values such as knob positions and the fixed client size. Separately, KeyboardView already calls a namespaced twips::ToPixels that takes a whole QRect for key rectangles and the strip. So there are two conversion APIs, and one of them sits in the window layer where instrument code cannot reasonably reach it.

I am folding everything into instrument/twips.h under the twips namespace. TwipsRect becomes twips::Rect and TwipsToPixels becomes twips::ToPixels. The existing QRect overload of twips::ToPixels gets renamed to twips::EdgesToPixels. It probably converts the rectangle's edges rather than its width and height, and that can round differently from Rect. If it kept the ToPixels name, it would sit next to a scalar ToPixels with different semantics, and a caller could pick the wrong one without noticing. A separate name keeps the two rounding styles distinct. I will not route everything through one rectangle form, because that could shift key or panel sizes by a pixel.

In this file the work is mechanical: swap the include and rename the four TwipsRect calls in buildSongPanel. The settings panel, Form2 and KeyboardView need the same treatment. I also still need to check for any other users of the old header before deleting it. A test should pin down the pixel geometry of a few representative widgets, such as Picture1 at twips (3840, 1440, 3975, 1815), a panel button, and a keyboard key rect. It should confirm these match the values from before the move.